The boot tests cover the required blocks of sysrom.dat, but nothing covers the optional blocks that may follow the system ROM. Block 2 is an exported cartridge, which should be unpacked and mounted at /ram/expcart. Block 3 is a flag word whose bit 0 switches the displayed process id to 4. Neither is exercised today, so a regression in either could pass unnoticed. That includes how the kernel sees them through stat(335) and stat(317). We want tests that pin down each combination of present or absent blocks, including a flag block too short to hold the word.

The existing `run_in_child` helper forks, and the child then builds its own sysrom with `hvx_test::make_sysrom` from a single `boot.lua`. It calls `set_dat_blocks`, sets config defaults to headless, and runs the body with the given home. The body's return value becomes the child's exit code. Because the dat is always generated inside the child, a test cannot supply a sysrom.dat laid out block by block. The optional trailing blocks can never reach the boot path through this helper.

The least invasive fix is a third parameter, `std::string dat`, that defaults to empty. When it is empty the child builds the test ROM as it does now, so every existing caller keeps its behaviour without edits. When it is non-empty, those exact bytes go to `set_dat_blocks`. I prefer this to a second forking helper, which would duplicate the fork, alarm and config setup. Building the blocks I need a way to serialize a list of blocks into dat form. `hvx_test::dat_bytes` from the process harness probably does that, so I include that header, and `<vector>` for the block lists.

The test is table-driven. Every row starts from the same blocks: the "halvoran" header and a system ROM whose `system/boot.lua` just loops on `flip()`. The extra blocks vary by row. There are none, then the cart alone, then the cart with the word 1, with the word 2, and with a single byte. The flag word is written big-endian as four bytes. With 1, bit 0 is set and the display id should be 4. With 2, only another bit is set, so the id stays 3. The single byte is too short to hold a word, so it has to be ignored rather than misread, and the id again stays 3. Each row gets a fresh scratch home so nothing carries over between runs.

Inside the child I check three things, each with its own exit code, so a failure points at one cause. First, /ram/expcart/main.lua is readable and holds exactly "-- exported" only when the cart block is present. I call `pfclose` even when the open fails, so I should check that it tolerates a null pointer. Second, `config.display_pid` matches the expected id. Third, what the kernel is actually told. I evaluate `stat(335), stat(317)` in process 1 and expect "1.0" for the flag when the display id is 4, and "0.0" otherwise. For 317 I expect "3.0" when the cart is mounted and "1.0" when it is not. I take those values from what the boot code is meant to report, and I should confirm them against how it sets them.

Failure messages report how many optional blocks the row had. That is enough to tell the rows apart, although the three flag-word rows share the same count, so I may need to tell them apart further. The 60-second alarm in the child guards against a boot that hangs.